The platform layer reaches up into application code: the string table reads the language offset from the app state, and the settings reader depends on a core numeric helper. The platform code should no longer depend on core headers, while localized text and the setting values read stay exactly as before.

Today ResText adds App().LangOffset to the id before looking it up, so the string table has to include core/AppState.h. The settings code has a similar upward link. GetSettingInt lives in Platform and needs core/Num.h for Num::CInt. Because of both links, the platform layer can't be built or tested without core. My plan is to have the string table keep a pointer to an int offset, set once through a setter. When nothing has been set, the offset is 0, which matches Japanese. I prefer this to passing the offset on every ResText call, because that would touch every caller. Caching the value would also be wrong, since GetLanguage can change LangOffset later, so I keep a pointer to it.

GetSettingInt moves into Module1 unchanged, and GetLanguage, the port, unit and jog readers call Module1::GetSettingInt. The application start-up still needs a look, because it has to register &App().LangOffset before any text is loaded. Tests should check that an unset source gives id+0, and that changing the pointed-to value to 10000 changes the lookup. They should also check that "2.0" reads as 2 and that a non-number falls back to the default.